Two ending-program tests check the same thing in their own words: after a send's end is killed partway, the next start must offer the send as it was or find it ended, and never call it damaged. Each test repeats the same long scripted run. One tag-on step exists in one copy and not the other. The check should be said once so both tests stay alike and stay readable.

Today the test starts a "next" run with "wait 5" and "dump". It asserts that the run exited and that "damaged" is absent. It then looks for "[Finish]" or "[Discard]". If either is there, it checks the button against how the case was ended and runs an "ended" script. That script waits for the button, presses it, waits for "has been generated.", expects "club_result.xls" and dismisses OK. If neither is there, it asserts that no "Unsent messages" or "Unfinished send" text shows. The contacts test has a shorter copy. It lacks the club_result.xls expectation and the else-branch checks. The two have drifted.

I'll move this into a fixture method, endTheSendTheNextStartOffers(), declared beside runKilledAt. It does the next start, fails on "damaged", presses whichever button is offered, waits for the report, and returns the button taken, or "" when nothing was asked. Each test then only compares the answer with its own expectation: Discard for a discard case, Finish otherwise. I return the string rather than taking the expected button as a parameter, because the two fixtures describe the ending differently (an EndedBy enum versus a discard flag). The case-specific pieces need a look when I write the helper. These are the club_result.xls name and the unsent/unfinished checks. The helper should still fail on any damaged offer and on a report that never appears.